The scale simulator always writes its answer to aktualni.log in a single step: it writes a temporary file and renames it over the target. A real scale does not always behave so neatly. It can write the answer in place, so a reader may catch half a line. It can also write the same answer a second time some while later. The program now has to cope with both cases, and it needs a way to exercise that against the simulator by hand and in scripts. The simulator should be able to reproduce these behaviours on request, and it should still report when it has finished only after all its writing is done.

Today `poll` notices a request, logs it with a timestamp and schedules `writeAnswer` after `delayMs`. `writeAnswer` writes the encoded line to a temporary file, removes the target and renames the temporary file into place, then prints its own timestamped line. Right after that the timer callback decrements `m_pending`, increments `m_answered` and emits `finished` once `count` is reached. Two separate `printf` calls build the same timestamp prefix. With a third kind of message coming, I want one `log` helper that every message goes through.

For the half-written answer, I add `writeAnswerInPlace`. It truncates aktualni.log, writes the front part of the line, and after `restMs` appends the remainder. The cut has to land where a reader that parses too early gets something plausible but wrong, so I put it inside the weight field. That field starts after the second semicolon, and I cut three bytes into it. The comment's example is "1;moment;305" followed later by "00000|A1\r\n". I cap the cut at the line size minus two so the CRLF always arrives in the second write, even for a short line. That way the first write never looks like a complete line. I do not reuse the temporary-and-rename path here, because the whole point is a target that is visibly incomplete for a while. If the file cannot be opened at the start, the function throws like the existing path, and the caller's catch reports it. The later append only writes if the open succeeds, but it logs completion either way. I should look at whether a failure there ought to be reported too.

For the second copy, an `answer` dispatcher picks in place or whole, depending on `inPlaceMs`. If `againMs` is positive it schedules another `writeAnswer`, with its own try/catch because it runs outside the original callback. The second copy deliberately goes through the atomic path, so it replaces whatever is there as a complete line. That is the case where the program must not mistake a leftover or repeated answer for the next reading.

The counting needs care. If `finished` fires straight after the first write, a run with `count` set could end before the rest of the line or the second copy is written. The reader would then never see the behaviour being tested. So I defer the bookkeeping by the larger of `inPlaceMs` and `againMs`, plus a 50 ms margin. When neither is set it is deferred by zero, which keeps the plain case close to today. `m_pending` stays raised during that window. That is correct, since the simulator is still busy with that answer.

The settings struct needs the two new fields `inPlaceMs` and `againMs`, and whatever fills it needs a way to set them. I still need to look at how the options are parsed. `<algorithm>` is needed for `std::min`/`std::max`, `<stdexcept>` for `std::runtime_error`, and the cp1250 header for encoding the line directly. The log line for the partial answer decodes the front part as Latin-1, which is fine for the ASCII prefix it normally holds.

A test should pin down three things. First, while a partial line sits in aktualni.log, the reading does not take it, or at least does not take "305" as the weight. Once the rest arrives, the full figure is taken. Second, a second copy written after the reading has completed is not taken as the answer to the next request. Third, with `count` set, the simulator emits `finished` only after the delayed writes have happened.